Plain paper at 720 x 720 now prints colour pages through inverted, measured tables instead of the old geometric separation. The page checks still judge those pages by the old separation's rules, so their grey ramp is checked the wrong way. On plain paper the black ink is warm. Where black carries a grey, the colour inks beneath it are mostly cyan, and a check that wants magenta and yellow near cyan at every step rejects correct output. I want the checks to treat these rows as measured greys for plugin_a, plugin_h, plugin_e and plugin_f, while still catching real colour casts.

Today CheckPage decides whether a page prints measured greys only from the media keyword. The page must be colour, or forced to colour. Its media type, looked up through Keyword with LIST_MEDIA_TYPE, must also appear in the model's measuredGrey list. That list is kCoatedMedia for the first four models. Plain paper is not in it, so its pages fall to the other branch of the neutrality check. That branch probably assumes the geometric separation, which plain paper no longer uses at 720 x 720 now that its PHOTO and BASE tables are inverted.

I can't just add plain paper to the media list. The measured-grey rule wants every colour ink within a factor of two of cyan's dots, give or take the tolerance, at every step. On plain paper the warm black means that in the steps black carries, magenta and yellow fall well below cyan by design, so the rule would fail there. The media list also covers every resolution. Only the 720 x 720 row is inverted; other plain-paper rows still use the old tables and should keep their old check. So I want a list of rows rather than media. I'll add measuredGreyRows, a vector of Resolution like the other row lists, match it with the Listed helper against the case, and give the four models kPlain720, which holds the single entry {720, 720, 0}. Because Model is aggregate-initialised, reaching the new last member means spelling out the members in between as {}, nullptr, {}, {}, {}, {}. The other models keep the empty default.

A row that is listed sets a warmBlack flag, and measuredGrey becomes warmBlack or the old media test. In the step loop, when warmBlack holds, I skip the cyan comparison at any step where black's dots exceed a quarter of the step's inner dots. The test is four times grey[kBlack][s].atLeast[1] greater than Step(kGreyRamp, s).Inner().Dots(). Below that coverage the colour inks still carry the grey, so they must stay balanced against cyan, and a cast in the light tones is still caught. A quarter is roughly where black starts to carry the tone. With PHOTO black coming in over a short ramp on plain paper, it should cut off only the dark end.

For edge cases, warmBlack requires colour or a forced colour page just as before, so monochrome plain pages are unchanged. Rows listed in both places behave like measured greys with the black-covered skip added. Coated media behave exactly as before, because warmBlack stays false for them. The darkEndFalls handling for the dark steps is a separate list and does not take part in this comparison.

The page checks themselves are the test. Plain 720 x 720 colour pages for these four models must pass the measured-grey rule in their light steps and be exempt only where black covers more than a quarter. Coated pages and other plain-paper rows must give the same results as today. A magenta or yellow cast in the light plain steps should still fail.